The tests reach straight into the session's internals, such as its timer, state and screen, as if they were public members. We want the session's internals to be able to stop being public while tests can still inspect and drive them. Test behaviour and assertions should not change.

Right now this test checks that the communication timer is off after a step-2 failure by reading rig.session.tmrComm directly. The startup, main-window and boot-frame tests do the same with st, screen, tmrComm and flash. That only compiles while those members stay public. The goal is to narrow the session's public surface so production code goes through its real interface. Making the members private would break every test that touches them. I would rather not scatter friend declarations for each test class across the session, or add getters that exist only for tests. So I route test access through one shared helper header that all the tests include. Each test then reads and drives internals through inside(session).

This file only needs the include and the one tmrComm check rewritten. Calls such as f.session.startUp() or subRunStep() stay as they are, since they are normal interface. I probably still need to check how the helper gets access once the members are hidden, whether that is a friend or something else. I also need to make sure it returns references, because the tests both assign through it and bind references from it (BootState&). No new tests are needed. The existing assertions must pass unchanged and prove the accessor is behaviour-neutral.